A patch message that arrives longer than a real patch is still applied, using only its first 348 bytes. If a stray byte lands in the middle, every later value shifts into the wrong control's fields and the patch silently corrupts the editor. Such messages should be refused, not half-applied.

Right now `applyPatch` rejects a message only when it is too short or when its kind byte is not a patch kind. Anything at least `PatchLayout::length` long passes, and the fields are read at fixed offsets from the start. So a message with an extra byte inside it is read misaligned, and no error is raised. The input side now throws away unfinished messages when a status byte other than a real-time one, or a lost-bytes signal, interrupts them. A stray data byte can still get into a sysex body, though, so the patch parser has to guard its own framing. I won't try to trim or resync, because nothing tells me where the extra byte sits.

I'll reject on two conditions:
- the size is greater than `PatchLayout::length`;
- the byte at `PatchLayout::endOffset` is not `PatchLayout::sysexEnd`.

I place this after the too-short check, which probably guarantees that `endOffset` is in range. That still needs confirming, as does whether `endOffset` is really the last byte. The rejection returns false and logs with the same "parseType2Message" prefix the neighbouring checks use.

Tests should cover four cases:
- a valid message of exactly the patch length is still applied;
- the same message with one byte inserted is refused, even if it ends in F7;
- an exact-length message whose end byte isn't F7 is refused;
- nothing is applied or notified on refusal.